A folder download can still be led astray by a listing whose counts claim far more than its pages hold. Today only one such listing is caught: pages that are entirely empty before the claimed last page. Other shapes get past it, such as a single item per page, pages of empty objects, the same full page repeated, a later page raising the page count, or a totalCount far above what is listed. The client then either asks for a huge number of pages or finishes as a near-empty folder. Every such listing should fail after a page or two, showing the existing "folder listing page count is unreasonable" error.

The folder expansion in the manager currently refuses a listing in two ways. The page count may exceed a bound, which is tightened by the first page's totalCount. Or a page before the claimed end may be empty or may not be an array. Anything else is followed to the end. A page carrying one item and claiming 3000 pages gets walked. So does a page that omits totalCount and claims 100000 pages, one that repeats the same full page, and one of fifty `{}` entries. The shared download-flow test can only check one of these, because the peer hook it has, `claim_empty_pages`, knows how to fake exactly one shape.

On the manager side, I will let the first page's claim bind the whole listing. The page bound becomes the smaller of its totalCount-derived bound and its own totalPageCount, so a later page cannot raise it. Any page before the claimed last that holds fewer than a full page's entries counts as short and is refused. I also want to track items listed against items claimed, and to keep a set of file ids. Together these probably catch the repeated full page, the pages of entries that are not usable files, and a single page that lists far fewer items than totalCount says. I will still check those tail checks in the part of the loop that follows. The message stays `folder_pages_text`, so users see the same "下载失败，文件夹列表的页数不合理" error for every shape.

For the test I am replacing the boolean hook with a general one, `serve_listings`, on the peer interface. It takes a sequence of page "data" values. The next listings answer with them one by one, in order, and after that, or at once if the list is empty, the peer answers with its own listings. This means every peer implementation behind the typed suite needs the new method in place of the old one. I still have to find and update each of them.

The test then runs a table of cases against the "Tree" folder. Each case has a first page and a repeated page, which defaults to the first page. The cases are: empty pages; fifty `{}` entries; one item a page, with and without totalCount; the same fifty-item page again; a first page claiming 2 pages followed by pages claiming 100000; and a single claimed page with one item against a totalCount of 150000. The hostile page is queued 20 times after the first page. A client that believed the claim would drain far more than the limit of three listing requests the test allows. Each case asserts three things: at most three requests since the case began, no download tasks queued, and exactly one inserted row for the tree, marked as an error with the exact message text. I use SCOPED_TRACE and EXPECT rather than ASSERT, and skip to the next case when the row count is wrong, so one failing shape does not hide the others.

Between cases I drain the main window and reset the served pages with an empty list. That way, leftover queued pages cannot leak into the next case or into later tests.

The stricter short-page rule also affects an existing manager test, "a page that never comes". Its first page held one item while claiming two pages, so it would now be refused as short before the second page is ever asked for, and the test would stop checking what it means to check. I am filling that first page with fifty distinct files so it passes as full. With totalCount 60 it still claims a second page, and the missing second page stays the cause of the failure.